The texts of refusal messages are spread across many headers as separate constants. Some of those constants exist only so that tests can compare against them. The goal is to keep every refusal's wording in one place, so it stays consistent and easy to review. The arcsin/arccos range refusal in the function input dialog must still reach the user with exactly the same sentence. The tests should pin that wording itself, not whatever a shared constant happens to hold.

Today the function input model refuses an arcsin or arccos argument that reads as a decimal above 1 or below -1. It sends kArcRange, a string constant in the function model header, straight to the sink. The test then compares the recorded message against that same constant. So if someone reworded the constant, the test would still pass, even though users would see different text. Since the refusal texts are being gathered into one shared refusal catalog, kArcRange goes away from the header. The model will report the refusal by its identity instead of by its text.

In the test, I could import whatever the catalog exposes. I'd rather spell out the full sentence: "Sorry, the value of arcsin or arccos in this calculator cannot be larger than 1." A literal is the only form that catches a wording drift when messages move between files. The complex window tests get the same treatment for their refusal texts. The case table stays as it is. "1.5", "-1.01", " +2" and "1e3" are refused. "1" and "-1" sit on the bounds and are accepted. "0.5x" is accepted because it is an expression, which is left to the calculation. "abc" is not a number, reads as 0 and is accepted. "sin" with 1000 is never range-checked. Each refusal still produces exactly one message, and each acceptance produces none.

While in the file, I let the formatter reflow the Direct button loop and realign the case initialisers. These are whitespace-only changes. The formatter also reflows the enum and constructor signature in the header.